The offline-render determinism test covers automation of the model, the factor, the switches and the knobs, but it never automates a program change. A host can switch to a preset whose oversampling factor differs from the current one, and we have no check that such a render is identical each time. Please extend the repeatability coverage to include a mid-render program change to a program at a different factor.

RendersAreTheSameEveryTime builds a list of timed automation events and repeats it every 6 seconds through the render. The list covers gain, type, oversampling, high, onBypass and level, starting from type=0 and oversampling=1. The test then compares two offline renders on an audio thread and one on the message thread. A program change goes through a different path from a single-parameter change, because it can move the factor and several knobs at once. That path is untested, so any nondeterminism there, for example from timer-driven work in the plug-in, would go unnoticed.

I'll add one event after level=0.8 at 5.5: Program set to a normalised value of about 0.27 at 5.75. This fits before the next repeat at 6.0. The loop only runs while offset < length - 6.0, so every repeat already fits inside the render. The chosen program needs to use a different factor from the 8x in effect at that point. I'm inferring that from the program table and still need to check it. I'll also check that the host tool's --param accepts the name "Program", and that the normalised value lands exactly on one program index. I'll update the comment above the test to say it covers program automation too.